The guide needs a picture of the foundation plan, but the screenshot tool for the capacity-by-depth window can only show the results or the site. Now that the plan has its own tab after the site tab, asking for "site" also lands on the wrong tab, because the tool just picks the last one. I want a "plan" choice that opens the plan tab on a small, believable example: a few columns on a grid, two candidate piles with prices, and one column selected so its highlight shows. The "site" choice should still open the site tab. Both need to work in Portuguese and English.

Right now the tool builds the guide's document with boreholes SP-03 and SP-04, a 0.5 m CFA pile and a 600 kN target. It then marks the undo stack clean. If the fourth argument is "site", it finds the "resultTabs" widget and selects `count() - 1`. That index only meant the site tab while the site tab was last. With the plan tab placed after it, "site" has to become `count() - 2` and the new "plan" choice takes `count() - 1`. I read the argument once into a `QByteArray` named `shown` and use it in both places, so the tab choice and the document setup agree on what is being pictured.

For the plan I fill the document through `DocumentPlan` rather than by driving the input tables. The tables now have an empty trailing row that adds a column when typed into, so scripting clicks through them would be brittle. `replaceColumns(0, 0, …)` and `replaceCandidates(0, 0, …)` insert everything at once. The example is eight columns, P1 to P8, four to a row, 6 m apart, with a second row 5 m along y. Their loads range from 520 to 1480 kN, and P6 carries a moment of 60 so the picture isn't uniform. There are two CFA circular candidates, 0.40 m and 0.50 m. I also change the plan settings: cut-off 1, cap height 0.8, edge distance 0.4 and cap price 600, so the costs show. I select column index 5 so the drawing highlights P6, and I turn on both site boreholes so the plan has something to evaluate against. All of this happens before `setClean()`, so the window doesn't open as modified and ask to save.

The setup sits inside the "plan" branch only. The results and site screenshots should come out as they do today. If the plan data were filled in every time, it could change the other pictures. The includes gain `documentplan.h`, and `testing/fakes.h` moves into sorted order.

To check it, I run the tool with "plan" in both languages at the default size and at a custom size. The plan tab should be open, with the eight columns laid out, P6 highlighted and no blank-plan message. "site" should open the site tab, not the plan. Running with no fourth argument should still show the results tab.